Now that the display face is changing to Dosis ExtraBold, the letters on the board tiles come out at sizes set by hand for the old face. They may crowd the tile face, and they are sized and placed one letter at a time. Each letter is centred on its own ink, so in a row of tiles the letters do not sit on a common line, and "Qu" is sized with no regard to the space it has. I want every single-letter tile to use one size that leaves a margin around even the widest and the tallest capital. "Qu" should be fitted on its own, and all tile letters should share a baseline. I also need a warm orange tile look for the logo's first tile and the window icon. Finally, the honey-coloured outlined title should be usable from other art, not only from the screen art where it lives now.

At present `tile` picks its font with fixed pixel sizes: 30·k for a single letter and 25·k for a two-letter label, with tracking of -1 for the pair. It places the text with `textCentred`, which centres on the ink of that exact string. Those numbers were tuned for the old title face, DejaVu Sans Bold. With Dosis ExtraBold as the title face they have no reason to fit the face of the tile. Centring on each letter's own ink also moves every glyph up or down by its own shape, so letters with odd ink, like "J" or a "Q" with a tail, drift off the baseline that their neighbours use.

The screen-art file already has a private `fitted` helper. It steps down from a starting size until the ink of one string fits a width. That is the right idea, but it handles a single sample and ignores height. Fitting each letter on its own would give each letter its own size, and that looks uneven on a board. So I am writing a general `fittedFont` in the style module. It takes a list of samples, a width and an optional height, where a height of 0 means any height. It returns the largest size at which every sample fits both limits. It keeps the same descent, from `size` down through 9, falling back to 8 if nothing fits. Single letters are fitted against all 26 capitals in a 34·k by 26·k box, starting from 44·k. "Qu" is fitted alone in 36·k by 26·k, with tracking eased to -0.5. The capital list includes Q even though the board probably never shows a bare Q, since it stores q as "Qu". That only makes the single-letter size a little cautious, which I accept.

For placement I am adding `capitalsCentred`. It centres across on the string's own ink, but up and down on the box of "H". The capital height is the same for every letter at a given size, so every tile letter lands on the same baseline. Both offsets are rounded to whole pixels so the strokes stay sharp. The emboss and the ink fill still come from the returned mask, as they do now.

`title` moves out of the screen-art file into this module and its declaration goes into the header, with its defaults of edge 3 and tracking 0.5. It now fits with `fittedFont` using a height of 0, which keeps its old behaviour of fitting width only. Its callers there, and `label` and `badge`, switch from `fitted` to `fittedFont`, and the old private helper goes away. `accentTile` is added next to the cream and mint looks, using the same five-colour `TileLook` but in orange and brown tones. The logo and window-icon code still needs a check that it actually uses it.

On edge cases: the search loop always ends, and with the fallback it always returns a font. The height check only applies when the height is positive. The capital height is measured on the chosen font, not the requested size, so the centring stays right even if the fallback is hit. An empty text still skips the letter drawing entirely.

A test should check several things. At the default size of 50 and at a scaled size, the ink of every single-letter tile should stay within the width and height limits. All single letters should come out at one font size. Letters of different shapes should share a capital top and baseline in their masks. "Qu" should fit its wider box. `fittedFont` should return the largest size that fits, not just any size that fits, and should honour a height of 0 as unlimited. Title output should stay the same as before the move, apart from changes that come from the new face.